The source file that paints the built-in skin images does not follow the project's formatter style. Some lines run past the column limit: the tagline text in the logo, the stroke loop in the advert art and the `nav_burn.png` entry. Several calls are wrapped by hand in ways the formatter would not produce, and the art table mixes one-line and split entries. Running the formatter on this file would produce a diff, which clutters unrelated reviews. The file should come out clean under the formatter, and no painted image should change.

The file paints every skin image in code. Functions such as PaintLogo, PaintFolder and PaintAdvert draw into a QPainter, and AllSkinArt returns a table that maps each PNG name to a size and a painter callback. The logic is fine. The layout is not what the formatter produces. The drawText call for the "Create · Burn · Back up · Extract" tagline sits on one overlong line. So does the for loop in PaintAdvert that draws three strokes. The `nav_burn.png` entry puts name, size and lambda on a single line while its neighbours are split. The rounded-rect calls in PaintFolder are broken after an inner argument, which is not where the formatter breaks them. There is also a blank line between the Qt headers and `<cmath>`.

The cause is probably just that the file was written or edited without running the formatter. Neighbouring sources show the same kind of drift. One sets up the corner border in the skin window, one paints control backgrounds, and others are test helpers and markup tests. They seem to be getting the same cleanup. Taken together, this looks like bringing the tree in line with one shared configuration rather than fixing a single file.

I will run the project's formatter over the whole file instead of fixing only the long lines by hand. A partial hand fix tends to leave the file in a state that the next formatter run rewrites again, which is exactly the noise I want to remove. I considered two other options. One is fencing the AllSkinArt table with formatter-off comments to keep its compact look. The other is tuning the shared configuration so brace initialisers stay bin-packed. Both are worse. The fence hides the table from future formatting, and changing the shared configuration would ripple into every other file. The cost is that the table grows taller, because each entry that does not fit on one line gets its name, its size braces and its lambda on separate lines. The table is read entry by entry, so that is acceptable.

Some details need checking so this stays a pure layout change. With the blank line gone, the includes become one block that the formatter may sort. `<cmath>` still sorts after the capitalised Qt headers, so the order does not change. In PaintAdvert the loop body moves to its own line without braces, and it must still be the single statement the for loop governs. The next `p.setPen(Qt::NoPen)` must stay outside the loop. The tagline literal must stay byte-for-byte the same, including the double spaces and the `\u00B7` escapes. Only the argument wrapping around it should move. In PaintFolder, every coordinate factor and the 1.5 radii must survive the rewrap unchanged.

Nothing else depends on this file's layout. Its callers see the same functions and the same AllSkinArt table, with the same names, sizes and callbacks in the same order. The other files are formatted alongside it, but whatever they change happens in those files and needs no matching edit here.

To test this, every image built from AllSkinArt before and after the change should be pixel-identical. Comparing the rendered images for each entry would catch a callback accidentally swapped or a loop body pulled out of its loop. Any existing screenshot tests should also pass unchanged. In addition, running the formatter again on the file in check mode should report no differences, which confirms the result is stable and will not churn on the next edit.